Archive readers each produce their own listing status line, the "path   Contains  N files" text, through a StatusLine member. That ties user-facing presentation to the format readers and repeats the same wording in every format. The wanted outcome is for the status line to come from the application layer, while its text stays exactly as it is today.

Today every reader, such as TDoomWadReader, answers StatusLine() itself. The Doom WAD test checks that method for a three-lump file and for an empty WAD. The text is identical across formats: the file path, three spaces, "Contains", two spaces, the count, then a space and "files". So it belongs in one place that reads the archive's path and EntryCount. I am moving extract and kinds out of core into an app area, alongside a new listing header. That header offers a free statusLine function taking a reader, which is better than keeping a virtual that each format overrides or inherits. It also lets the format headers stop carrying UI wording.

In this test I only switch the includes to the app paths and call statusLine(*wad) and statusLine(empty). The expected strings stay byte-for-byte the same, including the zero-entry case. The other format tests need the same switch: Rpk, DF Gob, Descent HOG, Q1 BSP, HL WAD3 and Q1 WAD2. Any remaining StatusLine callers in the UI probably need a look too.